The list of benchmark loads and their names is written out separately in the paint benchmark registration and in the hidden-shapes test. A new load can be added to one and missed in the other. Keep a single named list both use, and have the test's failures name the load involved.

Right now Register() in the paint benchmark builds its own local array of name and loader pairs: Typical, Stress, Crowded, Dearest and BigExplosions. It registers the painted and plain benchmarks for every entry, then registers "Changed" benchmarks for the first two. The hidden-shapes test walks a separate hand-written list of the same five loader functions with no names at all. When it fails, it can only print the shown-thing count, so a failure doesn't say which load broke. I'll move the array into the bench header as an inline constexpr Loads table of const char* names and Load& (*)() loaders, with a comment, and include <utility> for std::pair. Both places then iterate that one table.

In Register(), the loop over every load reads bench::Loads directly. The "Changed" loop builds its braced list from bench::Loads[0] and bench::Loads[1], which keeps it to Typical and Stress as long as the table keeps that order, so I should keep that order. The benchmark names stay "BM_Paint" plus the name, with "Plain" or "Changed" appended as before. In the test, structured bindings give the name, and the expectation message reports it in place of the count. The test has to keep covering all five loads, so every entry in the table gets compared against the plain painter.